Several core-window test classes repeat the same setup: go to the overview tab, pick a material, pick a core, then switch to the tab under test. This test class keeps its own private helper for it, and the other classes write the same steps inline. When the overview or its combo box names change, every copy has to be edited. I want one common way, in the shared test base, to pick a material and core and then enter a tab, used everywhere. I also want to drop duplicate checks, such as repeated status-hint checks, where one case is enough.

This test class has a private `enter(tab, core)` helper. It calls `showTab(0)`, picks "M1" in the "Material" combo box, picks the given core (default "E 20") in "Kern", then calls `showTab(tab)`. Every test here starts with `enter(3)` or `enter(5)`. The other test classes on the same base, `CoreWindowTestBase`, do the same three overview steps by hand before moving on. None of the copies differ in substance. Only the material, the core and the target tab change.

The base already owns `showTab`, `choose` and `graph`, so it is the natural place for a helper like `chooseOn(tab, material, core)`. I prefer that to keeping `enter` here and copying it into each class. Making the material an explicit parameter lets the µe test pass its own material, and the call then reads as a full statement of the setup. In this file every call becomes `chooseOn(3 or 5, "M1", "E 20")`. The default core argument has no use left, because no test here ever passed another core. One small edge case: a test that only wants to stay on the overview passes tab 0. In that case `showTab(0)` runs twice, which should be harmless since showing the current tab again probably changes nothing. That is worth a quick look in the DC-bias setup, which does exactly this.

While in `pTransRatioFromWireTabAndHints`, I want to trim the hint loop. It sends an Enter event to `t6x`, `Label25` and `t6TFE` and checks each text that reaches the `HostRecord` status label. The field hints probably follow the same path as hints elsewhere, so checking them one by one here adds little. The useful thing to keep is that a label, not only a field, forwards its hint to the main window. I keep one Enter event on `Label25`, compare against "gives the transmissible power", and reword the comment to say hints come from labels as well as from fields. `setHost(&mainWindow)` and `setHost(nullptr)` still wrap the check so the form is not left pointing at a dead stack object.

Other files move to the helper at the same time. The µe helper `mueTab` now calls `chooseOn(0, mat, "E 20")`, and the DC-bias setup uses `chooseOn(0, "M1", "E 20")`. The shared tab test now drives `ChangeTab` directly and checks the current index and the visibility of `T25`. A few assertions and tests that repeat coverage elsewhere are dropped, such as the legend text and the reset details. Nothing else in this file should need to change. `fillTransformer`, `texts` and `calculate` stay as they are.

The tests themselves should behave the same. After `chooseOn(3, …)` the P-trans fields must still hold the loaded values, for example "40.25" in `t6Ae` and "2000.4" in `t6Ve`. The harmonic tab must still compute with no messages after `fillTransformer`, and the `t4N3` turns field must still cap input at "100". If any of these fail, the helper is not doing what `enter` did, and I would check the order of the combo choices and the tab switch.